The game keeps running at full tilt when its window is minimised or hidden. It keeps drawing frames, reading the controllers and playing sound, and timers such as the display dialog's countdown keep ticking. A game that has no idea whether it is in sight or has the focus cannot stand still while the player is away, and cannot offer the option of muting while another window is in front. On high-DPI displays the mouse also lands in the wrong place, because pointer positions are in window points and drawing is in renderer pixels. The game should stop drawing and waking when out of sight, let games react to visibility and focus changes, and put clicks in the right place on any display.

Today the App loop in run() renders whenever a frame was requested or redraw_each_pass is set, whatever state the window is in. next_event always waits only until the controllers are due, so a minimised window keeps waking up. The base has no record of whether the window is minimised, hidden or focused. A game only sees window events inside handle_sdl_event, after the controllers have had their chance, and each game would have to rebuild that state itself. measure_output already takes the renderer's real output size as the window's, and that size is what I need for mapping the pointer. On high-DPI displays the renderer has more pixels than the window has points, so the raw SDL_GetMouseState coordinates that Vossmere passes along are off.

I'll have the base follow SDL_WINDOWEVENT itself in a private follow_window, called first for every event in a new handle_one. It tracks minimised, hidden and has_focus, and exposes visible() and focused(). It calls protected virtual hooks, visibility_changed and focus_changed, only on a real transition and before handle_sdl_event sees the event. I use hooks rather than leaving each subclass to parse events because the transition logic needs care. RESTORED and MAXIMIZED both clear minimised, and the window only becomes visible again when neither flag is set. Repeated focus events must not fire the hook twice. While the window is out of sight, run() skips render and next_event waits with no timeout. handle_one also passes audio device events to the audio module before handle_sdl_event, so the comment on handle_sdl_event needs updating. For the pointer, pixel_at scales by the measured window.width and height over SDL_GetWindowSize, and falls back to the raw point when that size is zero. The constructor has to measure once so the mapping holds before the first frame.

Tests should pin that minimise then restore fires visibility_changed exactly twice, that hidden plus minimised stays invisible until both clear, that focus hooks don't repeat, that nothing renders while invisible, and that pixel_at doubles coordinates on a 2x output.